Cursors returned by LoadCursor with no module are not real cursors. They are bare handles that carry only the IDC number, so GetIconInfo and the other icon functions cannot treat them as cursors. A display back end also has no way to learn which shape a window's cursor stands for. System cursors should behave like ordinary cursor objects. They should show nothing in the framebuffer, which has no pointer, and there should be a public SystemCursorId(HCURSOR) query that returns the IDC number, or 0 for other cursors. Separately, the cursor position is read and written without the input lock.

Today LoadCursorA, given no module and a known IDC id, keeps a function-local static mutex and map. For each id it allocates one HandleKind::Icon handle around a CursorObject that holds only the id. The handle is shared, which the hand-cursor test relies on. But nothing behind it is an icon: no mask, no colour bitmap, no fIcon flag. Code that inspects the cursor through the icon functions has nothing to work with. Nothing reads the stored id back either, so a back end drawing a real pointer cannot tell a hand from an arrow.

I'll make each system cursor a genuine cursor built with CreateIconIndirect. The framebuffer has no pointer of its own, so the image should leave the screen untouched. I'll use a 32-pixel monochrome mask that is twice as tall. Its AND half is all ones, which keeps the screen, and its XOR half is all zeros, which changes nothing. With fIcon FALSE and a null colour bitmap, that is the standard monochrome cursor layout. I expect CreateIconIndirect to copy the mask, so I delete my bitmap right after creating the cursor. That needs a check against our CreateIconIndirect. If it keeps the caller's bitmap, deleting it would break the cursor.

The id then has to be recoverable from the handle. Keeping CursorObject alongside a real icon would mean two objects per cursor, so I'll drop it. The map from id to handle becomes a small shared struct with its own lock, reached through an accessor. LoadCursorA fills it lazily under that lock, and the new SystemCursorId does a reverse lookup. The map only holds the handful of IDC ids that have been loaded, so a linear scan is fine. Any handle not in the map gives 0, including cursors that applications create themselves. SystemCursorId goes into the public header with a comment saying the framebuffer shows no pointer and a back end shows this shape.

While I'm in this file: CursorPos returns in.lastPos with no locking, and TakeInput assigns lastPos directly at two places. At those points the input lock is apparently not held, since other callers take in.lock for the rest of Input. A back end polling the cursor from another thread would race with the pump. I'll route both writes through a small SetLastPos that takes in.lock and make CursorPos lock too. The mutex is not recursive, so I need to confirm that TakeInput really is outside the lock where it now calls SetLastPos, probably after pop() has released it. Otherwise it would deadlock.

Edge cases. Unknown ids still fail with ERROR_RESOURCE_NAME_NOT_FOUND before any cursor is made. If CreateIconIndirect ever returns null, the map slot stays null and the next LoadCursorA call retries. The shared cursors are never destroyed, which matches how system cursors behave and how the old static map behaved. I should check whether anything else constructs or dynamic-casts CursorObject, because removing the class would break it.

The existing input test should pin this down. LoadCursorA(nullptr, IDC_HAND) still equals the class cursor, so sharing holds. SystemCursorId of that handle is 32649. GetIconInfo succeeds on it with fIcon false, so it is a real cursor. The test should delete the returned hbmMask so it doesn't leak a bitmap. A check that a non-system cursor gives 0 would be a reasonable addition.